Double-clicking a line in the list pane that names no file, such as the header, pops up a warning that the selected lines have no file line. A double click there should only select a word, with no message. Files should still open on a double click on a file line, and Ctrl+Enter and the menu should keep warning.

Right now the pane's double-click handler calls onOpenChosen, which goes through selectedFiles. When the touched lines give no files, selectedFiles shows the 「選択した行にﾌｧｲﾙの行がありません。」 warning. A double click also selects a word, so on the header the user gets that warning just for selecting text. I don't want to make selectedFiles silent everywhere, because Ctrl+Enter and the 「開く」 menu entry should still explain why nothing happened. So I'll give selectedFiles and runFileOperation a quietWithoutFiles flag that defaults to false. The double-click handler will call runFileOperation with execute, "開きます" and true.

With the flag set, an empty list has to return early and must not fall into the missing-file check. A file line whose file isn't found should still report, since that is a real failure. The test should click and then double-click the header, then check that the pane has a selection and that no message was presented. The header comment also needs updating to describe this.